The window set still lacks three windows: the output equaliser, the dynamics editor and the speaker calculator. Requests to edit an output's PEQX block or its dynamics reach no window. "Speaker Parameters" has nowhere to go, and "Import Data" in the output equaliser cannot open the measurement import window. Closing editors before a copy only closes the levels window, although the comments list more. These windows should exist from startup and answer their requests. The output equaliser should track the output a person is working on elsewhere, and all editors should close before copying outputs.

Today WindowSet builds every window once in a fixed order through created(), then routes requests. The output equaliser, dynamics and speaker calculator windows are not built yet. Comments in handleLevelAndNameEditors and closeEditorsBeforeCopy mark the missing pieces. One says the output equaliser should follow m_levels->outputSelected and m_outputDelay->outputSelected while it is visible. The other says the close order before a copy is output equaliser, crossover, input equaliser, levels, dynamics. Right now closeEditorsBeforeCopy only calls m_levels->close(), so the crossover and input equaliser stay open during a copy even though they already exist.

First, creation. I'll create m_dynamics right after m_listings, m_outputEq right after m_outputDelay, and m_speaker after m_password. The positions set the order that all() reports and that rememberPlaces() sees. rememberPlaces() has to stay last, so handleOutputEditors() gets called just before it. The header gets forward declarations, the members, and accessors outputEqualizer(), dynamics() and speakerCalculator(). The screenshot tool and the benchmark reach the windows through those accessors.

Routing happens in a new handleOutputEditors rather than in one of the existing handlers. That keeps each group of editors in one place. Two EditorKind handlers go there, and both honour fromMenu. A request from a PEQX block carries an index that should become the current output. A menu request should leave the current output alone. The order differs between the two on purpose. The output equaliser selects the output first and then shows itself. The dynamics window shows first and then selects. I keep each as written, because selecting on a hidden window may behave differently, and that is worth checking in each window's selectOutput.

The follow lambda only calls selectOutput while m_outputEq->isVisible(). So a hidden equaliser is not pushed around, and it is not rebuilt for nothing while the person works in the levels or output delay window. I use one lambda for both signals so the two stay the same. The stale half of the old comment goes away. The part about listings recomputing on the delay windows' confirmed signals stays, because that is still not wired. The equaliser's importRequested opens m_measurementImport centred, matching what the header comment already says.

For the calculator, dynamics' speakerParametersRequested passes its output on. I select it on m_speaker before showEditor(m_speaker, true), so the modal window opens on the right tab. In the other direction, m_speaker's outputSelected connects straight to DynamicsWindow::selectOutput, so picking a tab there moves the dynamics window to the same output. I need to make sure this can't loop. If the dynamics window's selectOutput ever fed a selection back into the calculator we would have a cycle. Here it only flows calculator to dynamics, and the request path sets the calculator directly, so there is no cycle as long as selectOutput doesn't re-emit into the calculator.

closeEditorsBeforeCopy now closes m_outputEq, m_crossover, m_inputEq, m_levels and m_dynamics in the order the old comment gave. Tests should cover several things. An OutputEq request that is not from the menu selects its index, and a menu request keeps the previous output. Output selections from the levels and output delay windows reach the equaliser only while it is visible. Import opens the measurement import window. The speaker round trip selects matching outputs both ways. The copy path closes all five editors. The creation order in all() should also be checked.